The web UI handler takes its settings store, task handler, history and torrent adder as nullable pointers. The adder is also set by a separate call after construction. Then it learns which HTTP server it serves only when the first API request with a query arrives. Every use has to check for null. An add made before the adder is set goes straight to the session without being stored first, and the server is unknown until a request arrives. The handler should be handed all of these at construction, so none of them can be missing. Auto-load should stay optional.

Right now the `marrowin_webui` constructor takes `save_settings_interface*`, `external_task_handler*`, `auto_load*` and `torrent_history*`. The torrent adder comes in later through `set_torrent_adder`, and `m_adder` defaults to nullptr. The server pointer lives in an atomic `m_server`. `answer_api` fills it from `request->user_data` on each request and exposes it through `server()`, which returns null until then. The rest of the code is full of guards. `make_add_params` falls back to "." and skips the start_paused check when there are no settings. `add_torrent_by_url` only keeps a pending URL when there is an adder. `resume_url_adds` returns early without one. `report_url_add_error` checks tasks and history separately. So a handler built without these parts quietly degrades, and that is the problem. With no adder, an add by URL is never kept before the answer, so a stop before the file arrives would lose it. That defeats what the comment in `add_torrent_by_url` promises.

The session that owns the handler always has all of these objects: `m_settings`, `m_tasks`, `m_history`, `m_resume` (the adder) and `m_http_server`. The nullable form does not reflect anything real. It only adds ordering rules, namely "call before requests arrive" for the setter and "null until the first request" for the server. I'll switch to references for settings, tasks, history, adder and server, and keep `auto_load*` as the one nullable argument. A null there already means the auto-load settings are not offered. The header comment will say that everything is borrowed and must outlive the handler, and that adds always go through the adder.

The server is the awkward part. In `web_session` the webui member is built before the HTTP server. Binding a reference to a member that is still under construction is fine as long as nothing reads through it during construction. Only requests read the server, and only for its ports. Requests arrive only once the server runs, so it is complete by then. I'll write that down in the constructor comment and at the call site. I could keep taking the server from `user_data` per request, but the handler only ever serves one server. Keeping the atomic would leave a null window for callers of `server()` and an extra atomic in the threading notes. So I drop `server()`, the store in `answer_api` and the atomic. The file's opening comment then has to stop listing the server pointer among the atomics. Anything that called `server()` needs to move to reading `m_server` directly, which I still need to look for.

With the guards gone, `keep_pending_url` runs on every non-magnet URL add, and its error still goes to `report_url_add_error`. The `settle` lambda still checks `pending != 0` before forgetting, which is still right if the adder can return 0. `tag_for_add` still takes a pointer, so I pass `&m_settings` there. I won't change its signature.

In `web_session` the construction passes `m_settings`, `m_tasks` and `m_history` by reference, `&m_auto_load` as before, then `m_resume`, `m_auth` and `m_http_server`. The `m_webui.set_torrent_adder` call in `connect_members` goes away. The history keeps its own setter. The member order has to match the initializer list: `m_server` after `m_auth`, and `m_adder` after `m_history`. Tests that built the handler with null pointers will need real or fake settings, tasks, history, adder and a server object, and those that called the setter need updating.

For tests, I want to pin down a few things. A URL add is kept as pending through the adder before the fetch starts, and it is forgotten once it settles. `resume_url_adds` refetches each pending URL the adder lists. A failed keep reports to both the task handler and the history. `make_add_params` honours save_path and start_paused from the given settings. A handler built with a null auto-load still answers requests.